Parameter files that Windows tools write in UTF-16, with a byte order mark and CRLF line ends, need to load correctly however they are opened: File > Open Parameter File, Advanced Import, Apply in the defaults dialog, and the PAS device list. Today nothing confirms that each of these reads the file exactly as its bytes are written. A note holding "č" is a likely way to break it, because in UTF-16 one of its bytes equals a carriage return. Each path should take the value without errors, mark the row and save it.

The GUI tests already drive imports through a shared importThrough helper, then check dialogs->errors, the model's register value, markedRows() and what save() writes. The test header is gaining encodedDocument, which re-encodes a parameter document with a declared encoding, a chosen line end, and a byte order mark or none. What is missing is a check that every import path hands those bytes to the reader untouched. "č" is U+010D, so in UTF-16 one of its two bytes is 0x0D. A path that converts line ends on raw bytes, for example by opening the file in text mode, would probably drop that byte and break the whole document. I still need to look at how each path opens its file.

I am making this one data-driven test over the four paths instead of adding a case at the reader level. The reader could handle these bytes fine while one of the paths upstream still mangles them. Each row gets its own wheel diameter for register 227, from 291 to 294, so a value left over from an earlier row cannot pass by accident. The rows mix LE and BE, which puts the 0x0D byte at different offsets, and CRLF and LF. The declaration says "UTF-16", a byte order mark is present, and the file name is "Encoded.xml".

The test should pin down the whole round trip for each path. It waits for the window to go idle, expects no errors, and checks that 227 holds the row's value. Row 227 must be the only marked row, and saving must write exactly {227: value}.